When the log is rewritten, or a long stretch is appended, the window reads it at the very first write of the burst. It may then show figures from a file still being written. Nothing should be read until the burst settles. Only a few whole lines appended should show at once.

Today CChargeFollower::Load holds back at an unsettled first write only in one case: a small ReadOn read here that stops short of the file's end, meaning a half-written line. In every other case it loads at once. A read here that the file declines, because it was rewritten rather than grown, falls through to the worker unsettled. So does any load that is not a small ReadOn. Either can catch the file mid-write. I want to turn the rule around. When not settled, the only thing allowed to go ahead is a read here that succeeded and reached load->stamp.size. Everything else calls m_watch.Settle() and returns before emitting loading().

That means the read-here decision has to come first, kept in a flag, with the settle check just after it. The later path then only needs to show the result or pass the load to the worker. Clearing readOnOnly before the worker runs becomes unconditional. That should be harmless, because the whole-file read needs it false. A test should empty the log and tell the follower of it unsettled. The follower must not be loading, and the old day figure must still show. After a further append, the new figure should soon appear.